Several assembly tests (the extract cycle test and the tree tests for cycles and unreached products) each spell out the same three STEP records by hand to add a product: the PRODUCT, its PRODUCT_DEFINITION_FORMATION and its PRODUCT_DEFINITION. Only the numbers and names differ. The copies are long, easy to get wrong and hide what each test is really about. Tests should be able to add a product in one short, readable step.

Today the extract test that makes product a used inside itself builds its input by appending a literal to kAssembly. That literal holds two full product triples at #80–#85 and then three NEXT_ASSEMBLY_USAGE_OCCURRENCE records. The tree tests repeat the same pattern at #50–#55 and #60–#68. Every triple follows one rule. PRODUCT(id,name,'',(#8)) comes first, then a formation at the next number that points back to it, then a definition at the number after that, referring to the formation and to #9. The contexts #8 and #9 come from the shared records. So the only real inputs are the starting number, the id and the name, and a function on the shared assembly header can generate the triple.

I put the helper next to MIVO_TEST_ASSEMBLY_RECORDS because it depends on those context numbers, and it needs to include <string>. It stays a plain inline function rather than a macro, since the numbers must be formatted at runtime. The occurrence records stay spelled out, because they carry the topology each test is about. The new records must be byte-for-byte the same as the old ones. In particular the definition must land at first + 2 (#82 and #85 here) so the existing NAUO references still resolve. Each test's assertions stay unchanged, and they should still pass on the identical input.